Setting up the empty workbook for a delivered station is currently a job of the ERP sheet export code. Creating the workbook is part of provisioning a delivered database, not part of exporting. It should live with the rest of the delivered-database setup. The export benchmark should keep working as before.

The benchmark sets up a temporary directory by calling DeliveredDatabase::make and then ErpSheetExport::makeEmptyWorkbook. It prints the error and returns 1 if either fails. Creating the workbook file is really provisioning, next to the delivered database, and the export module should only write sheets into a workbook that already exists. So I am moving workbook creation into its own unit, DeliveredWorkbook, in app/db beside DeliveredDatabase. Callers then provision the two side by side. I am not adding a second job to DeliveredDatabase::make, so each piece stays separate and can fail on its own.

In this file, the benchmark includes the new header and calls DeliveredWorkbook::make with the same directory path and error pointer, keeping the short-circuit error handling. Other callers of makeEmptyWorkbook, probably station setup and tests, still need updating, and so does the bench's build target if it links against a separate library. A test should check that make creates a workbook the export can then fill, and that it reports failure through the error string.